Converting a recording that has a very long stretch with no events or trigger edges to RAW (evt3 or evt2) or to .h5 is a problem today. These outputs have to fill empty time: RAW with time words, .h5 with its millisecond index. So a corrupted or absurd timestamp can make a conversion run almost forever or produce a huge file. Such input should be refused before anything is written, with a clear error and no output file left behind. Formats that store times as they are (.npy, .csv) should still convert. A legitimate long fill should stay cancellable while it is being written.

The outputs that fill time are the problem. RAW output probably emits time words to carry the clock across gaps. The .h5 writer keeps a millisecond index, likely one entry per millisecond of the recording. Neither treats an enormous gap as a sign of bad data. A timestamp near 4e18 µs, from a corrupted .npy or .h5, would have the writer grind through quadrillions of entries. A trigger edge far before the first event causes the same trouble, because RAW writes edges after the header's start time. The span then begins at the edge, not at the first event.

I want a plausibility limit that is checked up front: more than a day without an event or an edge counts as a broken time. The error message should contain "more than a day of empty time". It has to fire before the output file is created, so a refused conversion leaves nothing on disk. I prefer this to capping output size or detecting the runaway mid-write. A cap by size would depend on event density. Detecting mid-write would still leave a partial file to clean up and would waste time first. The check applies only to evt3, evt2 and .h5. The .npy and .csv writers keep the times as they are, so there is nothing to fill and no reason to refuse.

Edge cases matter. The gap has to be measured over events and edges merged. In particular it must include a leading gap from the earliest edge to the first event, since a `.triggers.npy` companion can place an edge three days before any event. The bound is "more than" a day. One microsecond over a day is refused and one microsecond under is accepted. I won't rely on the exact-day case, because the tests leave it open. The .h5 input path needs the same check as .npy input.

A just-under-a-day recording is legitimate, but its .h5 millisecond index is about 86.4 million entries. That takes noticeable time, so the index fill should call the progress callback with fractions below 1.0. If the callback returns false, the conversion must stop with the error "cancelled" and remove the partial .h5. Today progress is probably only reported around reading, so the writer needs a hook inside that loop.

The test should pin several things. A far-future event, a gap of a day plus one microsecond, a far .h5 input, and an early trigger edge are each refused for evt3, evt2 and .h5, with the message checked and no output file present. The same inputs succeed to .npy and .csv. Under a day, both RAW formats write a file and read it back with the last timestamp intact. Cancelling the under-a-day .h5 write is honoured mid-write, reports "cancelled", and leaves no file.